The damage tests for the shogi record readers cover many kinds of corruption in KIF, the change-branch layout, KI2 and CSA copies. These include removed or replaced marks, a move character swapped for one that makes no move, lost move lines, and broken end words and counts. They never try a move whose piece name has been dropped. A reader might take such a word as a king's move and silently return a different game. The suite should also damage every KIF, branch and KI2 move this way. Each copy must still give the same game, or stop before the damaged line and name it.

Today `kif_damages`, `henka_damages` and `ki2_damages` walk the move lines and, for each move, add copies with the mark replaced, with the first move character turned into "Ｘ" via `add_edit`, and with the line removed. Each copy carries the number of moves before the damage and whether the line must be named. Nothing removes the piece name. That gap matters: a word like "７六" with no piece could be read as a king's move somewhere and produce another game, which the test's rule (same game, or moves up to the damage with the line named) should catch.

To build such a copy I have to find where the piece name starts, and that depends on the destination's form. It is either 同, possibly followed by a full-width blank 「　」, or a file and a rank that are each one byte (ASCII digit) or two bytes (full-width digit or kanji numeral). So from the destination offset I skip 2 or 4 bytes for 同 and 同　, or for each coordinate 1 byte if `is_digit` holds and 2 otherwise. The piece name is then usually 2 bytes. The promoted names 成香, 成桂 and 成銀 take 4, so when the name starts with 成 I remove 4. Other promoted pieces such as と, 馬 and 龍 are single characters and fit the 2-byte case. This offset logic is the same in all three layouts, so I put it in one helper, `add_without_piece`, that takes the line, the destination offset and the move count. Each damage function calls it where it already does the "Ｘ" edit: marks[j] + kMarkBytes for KI2, `move` for KIF, and at + kMarkBytes for the branch layout.

The expectation I pass is the same as for the "Ｘ" damage: the moves before this one, with the line named ("piece name removed"). In KIF the source square in parentheses still identifies the mover. A reader could therefore arguably recover the move, and I note this at the call site. The test's rule still allows either the same game or a stop at the damaged line, so requiring the line to be named with the earlier moves is consistent with the other KIF edits.

Edge cases: 同 without a blank versus with one must be told apart before the piece. I check the 4-byte 同　 first within the 同 branch. A coordinate mixing an ASCII file with a kanji rank is handled per coordinate. A line whose text after the destination is shorter than expected makes `compare` return nonzero, and the code falls back to the 2-byte removal. CSA is untouched, since its moves name the piece in a fixed field that the existing damages already cover.

The file's header comment lists the damage kinds, so I add "a move's piece name removed" there. The tests then pin down that every piece-less copy either reproduces the game or yields the preceding moves with no result and names that line.